Before deleting a message, the deletion pass checks that the message now at that number is still the one the scan saw. Today it compares only the header lines the entry keeps and the size, so two messages whose kept lines and size agree can be taken for each other. The check should compare the whole header exactly as received, every byte and line end, so the pass deletes only the intended message.

Today ReadTop clears Subject, From and MessageId and then reads the untrusted header lines, bounding the total by kMaxHeaderBytes. Each line is trimmed of its line end, cut, and moved into Header or handed to OnHeaderLine. Nothing records the raw text. So anything the stored lines lose, such as line ends, a bare CR, or lines that went to a handler, is invisible to the comparison in Unveraendert. Keeping the whole raw header in memory would be heavy and repeats what the lines already hold.

A running 64-bit FNV-1a digest plus the byte count is enough. The server owns the mailbox, so the digest only has to catch accidents, not deliberate collisions. I feed each line to the digest before anything is cut and take the length from `held`. I reset both at the start so every TOP read sets them, whoever takes the lines. I also set them at the end, after "." has been added. Then TSummary and tMailSummary each need the two fields, and Unveraendert rejects a message on any mismatch. Tests should pin the digest against the published FNV values, check that feeding it in pieces gives the same result as feeding it whole, and check that CR LF headers, LF-only headers and a bare CR with the lines handed on all give the exact length and digest.